A few worker-pool and timer tests are flaky and can touch freed memory. The blocked-tasks test on the shared pool can queue more blockers than the pool is allowed to run. When that happens, the task that releases them never gets a thread, the test fails, and the still-blocked tasks later write into locals of a test that has already returned. The repeating-timer test can finish while a firing is still running. I want these tests to be deterministic and free of dangling references. The small pool-building helper should go, with pools built from their options directly.

In BlockedTasksDoNotStarveTheSharedPool the number of blockers is max(threads, baseThreads) + 4. Nothing ties that to before.maxThreads. If the shared pool's limit is close to its current size, every thread it may ever have ends up parked in gate.waitFor(10s). The Background task that signals the gate then has nowhere to run. The waitUntil gives up after 8s while the blockers wait 10s, so the test fails. Worse, the blockers captured gate, released and timedOut by reference, so when they wake after the test has returned they write into a dead stack frame. That turns one failure into memory corruption that can break unrelated tests.

I fix both halves. First, I clamp the count with std::min against before.maxThreads - 1, so there is always room under the limit for one more thread to run the releaser. The count still exceeds the present thread count whenever the limit allows it, and the comment should say that. The subtraction assumes the shared pool's maxThreads is at least 1, which it surely is, or size_t would wrap. Second, I move the semaphore and both counters into a small struct held by std::make_shared. Each task captures the shared_ptr, and the releaser captures it along with blockers by value. Even if a blocker outlives the test, its state stays alive. I prefer this to lengthening the waits, because timing alone never removes the dangling reference. The checks stay the same: all blockers are released, and peakThreads never goes past maxThreads.

In the RepeatingTimer test, once count has settled I check probe.overlap and return. But a firing can have bumped count and still be inside the probe, and the probe then dies under it. So before reading overlap I wait until probe.inside reaches 0. That also makes the overlap verdict cover the last firing.

The pool(base, max, growAfter) helper only wrapped WorkerPool::Options with a fixed retireAfter of 100ms and a default growAfter of 10s. I replace it with designated initializers at the two call sites. The priority test becomes {.baseThreads = 1, .maxThreads = 1}. It can never grow, so I drop the 100ms retireAfter and the 10s growAfter and let both fall to the Options defaults, which matters little here. The growth test spells out growAfter = 5ms and retireAfter = 100ms, since its retirement check depends on them. This only compiles if Options is an aggregate and the fields are declared in the order base, max, growAfter, retireAfter. I still need to confirm that in the header.

What the tests should pin down: the shared pool releases every blocker through a task queued after them, without going past its limit. No task or timer firing touches test-local state after the test body ends. And no two timer firings overlap, including the final one.